Several source files have lines that run past the project's column limit, so the formatter check flags them and they are hard to read. In the SetupAPI loader, each GetProcAddress call repeats the full owning-module accessor, which pushes most of these lookup lines over the limit and makes the block look noisy. I want the loader, and the similar spots elsewhere, tidied so every line fits within the limit and reads cleanly. Behaviour must not change: the same DLL, the same exports, and the same success and failure results.

Right now LoadSetupApi resets api, loads setupapi.dll through LoadSystemLibrary, and returns false if that fails. It then resolves seven exports, from SetupDiGetClassDevsW to SetupDiDestroyDeviceInfoList. Each lookup calls api.module.Get() inline inside GetProcAddress, wrapped in ProcedureCast with a decltype of the target member. Those inline calls make the lines long. Some already spill onto a second line, and the first one, for getClassDevs, still runs too long.

I'll read the handle out of api.module once, into a local HMODULE, right after the null check, and pass that local to every GetProcAddress call. Since the local is read after the early return, it is non-null, and it holds the same handle Get() would return on each call. So the lookups resolve exactly as before, and the final check that all seven pointers are set is untouched. I could rewrap each long line, but the repeated accessor is the real cause. Rewrapping would leave seven copies of it and awkward breaks. Renaming the struct member would affect every caller.

The config-manager loader has the same pattern and gets the same treatment. In TpmText, the ScopedModule variable is renamed and the raw handle keeps the name tbs, so the GetProcAddress calls and the null check read the same as before. The remaining long lines elsewhere just need rewrapping. That includes the getClassDevs constructions, the RegQueryValueExW comparison, and the computer-name ternary, which will be split into a local bool first. No test should need to change. The existing paths should still be checked: LoadSetupApi returns true when every export resolves and false when the library fails to load. The disk and battery enumeration built on it should behave the same, and the formatter check should pass.